The test road's end step terminates the application as soon as all steps are done, even if a movie call is still inside a nested event loop waiting for its page. That call then sits out its whole stall limit before the program exits. The end should come only once that nested wait has unwound.

Right now, after each tick the road either restarts m_timer at 100 ms while steps remain (m_next < m_steps.size()) or calls qv::ui::Application::instance()->terminate(). If the last step finishes while a movie call is still spinning its own event loop for a page, terminate is issued from inside that nested loop. The call never gets its page, so it waits out its full stall limit before the program can end. I want terminate issued only from the outermost loop. So when the steps are done, I check QThread::currentThread()->loopLevel(). If it is above 1, I keep re-arming the timer instead of ending. That needs the QThread include.

The edge case is a nested loop that never unwinds. I count these end waits in a new member, m_endWaits, and stop deferring after 299 of them, so the run still terminates. A test should check that a run ending during a movie call exits promptly rather than after the stall.